The console can't export the rows marked "S" to a file yet, and the export has to ask the operator where to save. Tests need to drive that save dialog from a script, the same way they already script message boxes, and an unscripted dialog should fail the test.

The test support header has ScriptedDialogs. It keeps a deque of DialogAnswer and records every call, so message boxes can be scripted. The export code asks a FileChooser for a save path, and that path is optional because the operator may cancel. I need a matching double for it. I'm giving it its own class, ScriptedFileChooser, rather than folding it into ScriptedDialogs. FileChooser is a separate interface, and keeping the two queues apart lets a test queue dialog answers and file answers independently.

Each answer is a std::optional<std::string>, so a test can script a cancel by queuing nullopt. The double records every SaveFileRequest. That lets tests check the title "Экспорт данных", the "csv" extension and the initial folder. When nothing is queued, it reports an unexpected save dialog through ADD_FAILURE and returns nullopt. The header now needs <optional>.